Searching a large folder tree is slower than it should be on machines with several processors. Folders are listed ahead of the walk, but the walk thread still builds every image's full path and key itself, one at a time. It also sleeps waiting for a folder that is queued but that no lister has started. The number of listers is fixed at two whatever the machine. I want a search to keep every processor busy without oversubscribing it. The walk should wait only when there is truly nothing it can do, and results must not change.

Today `FolderPrefetch::list` waits on `finished_` for as long as the folder is in `listings_` and not done, or still sits in `waiting_` while there is room below `MaxAhead`. It lists the folder itself only when the prefetch is full or the folder was never asked for. Workers return raw `QList<platform::DirEntry>`. The search then loops over the entries twice, once for folders and once for images. For every image it concatenates `path + entry.name` and calls `AddIfAbsent` on the string, which probably hashes it there. All of that per-image work runs on the one walk thread. The workers only overlap file system waits, and the `Listers = 2` comment says as much.

There are two causes. One is that expensive work sits on the serial thread. I want each listing to arrive ready to add: sub-folder names plus one text buffer holding every image's whole path, with a key per image that views into it. `make` does this on whatever thread lists the folder. It seeds a `PathHasher` with the folder once and copies it per entry, so the folder prefix is not rehashed for every image. The other cause is the wait itself. If the folder is not yet in `listings_`, no worker has it, so the walk should drop it from `waiting_` and make it now. If a worker is making it, the walk should not sleep idle. It should take the next waiting folder itself through the same routine the workers use, `listNextWaiting`, and sleep only when that has nothing to do. I could keep the old predicate-based wait and just move the work into `make`, but then the walk still idles while the queue holds work.

The key views are the delicate part. Each one is a `QStringView` into `listing.text`, so the text must never reallocate while it is being appended to. I total the lengths in a first pass and `reserve` exactly that much before appending. Moving a `QString` keeps its buffer, so `take` returning `std::move(listing.made)` and the later move out of `listings_` should leave the views valid. Still, anything that copies then detaches the text would break them. An empty folder reserves zero and yields no keys. A path asked for twice still returns early in `listNextWaiting`, and a failure is still captured as an exception and rethrown in `take`. `listNextWaiting` honours `MaxAhead` as the worker wait did. Since only the walk waits on `finished_` and one freed slot admits one more listing, `notify_one` should be enough in both places.

The number of listers should follow the processors: one per processor besides the walk's, at least one, and capped at `MaxListers` of 3. On a single processor that still gives two folders read at once against a slow file system. Since the walk now lists too, adding a thread per processor on top would share cores.

Elsewhere, the search consumes `listing.folders` and hands the keys to an `addImages` loop. `ImageCollection::AddIfAbsent` needs an overload taking a `PathKey` whose hash matches what hashing the whole path would give. That still needs a look. `paceIfDue` now runs once per folder rather than after each added image, which is probably fine but worth checking for folders with many images. The header comment on `ahead` should state that folders carry a trailing separator, because `make` joins folder and name directly.

A test should check that each key's view equals folder plus name and that its hash matches hashing the full path in one go. It should check that the keys stay valid after the listing is moved out. It should check that `list` on a folder that is queued but not taken returns without a worker, and that a failure from the file system still surfaces from `list`. Finally, a walk over a known tree should find the same image count with zero, one and several listers.